The zelk4th test files each carry their own copies of the same small helpers: one that translates a Verilog-A model, strictly compiles the generated C and builds the checker, and one that runs the checker and parses its numeric output into rows, plus their own alias for that row type. The copies are drifting, and the number-row parser is moving to the general test support namespace. I want the reference test to use the one shared zelk4th helper set instead of its private copies, so that each helper is fixed in one place and the tests stay in step.

Right now this reference test defines its own `Rows` alias as a vector of double vectors, a `prepare` that takes a `TempDir`, a model path and a module name, and a `checker` that runs the checker and turns stdout into rows with `z4test::number_rows`. `prepare` calls `z4test::translate`, then `compile_strict` on `module + "eq.c"`, then `build_checker`, and asserts after each step. At least one other zelk4th test file has a `prepare` and a `checker` of the same shape, so the logic lives in several places. That file's `checker` now parses with `zelktest::number_rows`, so the parser is moving out of `z4test`, and this file's direct call to it has to follow.

My plan is to delete the local helpers and the alias and use the shared ones. That means `z4test::Rows`, a `z4test::prepare` that takes the directory path and the model file, and `z4test::checker_rows` in place of the local `checker`. The shared `prepare` takes no module name. It probably gets the module from the model file or from what the translator writes, and I still need to check that this holds for `rl.va`, whose module is `rl`. The Python reference output is parsed by calling `zelktest::number_rows` directly. I am adding `support/ngspice.h` because that is probably where the moved parser or some shared support is declared. That is worth confirming before I rely on the include.

I could keep the local wrappers as thin forwarding shims, which would make the change smaller. But the whole point is to have one definition, and the local copies take a `TempDir` while the shared ones take the path. Changing the call sites is clearer than keeping a second signature.

The failure checks need care. The local `prepare` used `ASSERT_EQ` inside a helper, and that only aborts the helper, so callers checked `HasFatalFailure()` afterwards. I am switching those checks to `HasFailure()`. That way the test also stops if the shared helper reports a problem non-fatally. It also stops if the non-fatal `EXPECT_EQ` on the finite-difference run fails in an earlier loop iteration. That is slightly stricter, and I think it is correct: there is no point comparing against mpmath values once the build or an earlier module is already broken. In the resistor/inductor test I now translate `rl.va` and `res.va` into two separate temporary directories, `dir` and `res`. Before, both were built into one directory and told apart by module name. With a `prepare` that no longer takes a module name, a shared directory risks artefacts overwriting each other. Separate directories remove that question, and each `checker_rows` call just points at the right one. I run both prepares first and check `HasFailure()` once, so a broken translation of either model is reported before anything runs.

The other test files with their own `prepare` and `checker` should also move to the shared versions. For now, at least one of them only needs the switch to `zelktest::number_rows` so it still builds. Whatever declares `z4test::Rows`, `z4test::prepare` and `checker_rows` has to be in place, with the same strict compile and checker build steps the local version had. That way no compiler checks are lost.

The tests themselves should pin down that nothing in the numbers changes. The DC sweep still gives 11 rows that match the resistor to 1e-15 relative. The AC point still matches the series RL admittance. The transient runs still give 8000 rows for both `r=50` and `r=0`. The new-model reference comparisons and the `fd 100 -2 2` runs must pass exactly as before. If a model fails to translate, the test should stop at the first failure check instead of going on to run a checker that was never built.